The FMI 2.0 Co-Simulation interface refuses all FMU state handling. fmi2GetFMUstate, fmi2SetFMUstate, fmi2FreeFMUstate and the serialization functions only log that the FMU cannot get or set its state, then return fmi2Error. Importers therefore cannot roll back a step, retry with a different step size, or save a run and resume it later. These functions should work: capture a state, restore it, free it, and turn it into bytes and back. Bytes written for another FMI version or another build of the FMU should be refused. Any state the importer leaves allocated should be released when the instance is freed.

Today every state function in this FMI 2.0 wrapper calls Unsupported with the kNoState message, "the FMU cannot get or set its state". That logs the reason and returns fmi2Error. No state is ever captured, so there is nothing to restore and nothing to free. The derivative functions take the same route with kNoDerivatives, and they should stay that way. Only the state half of that section changes, so I'll split the section heading and drop kNoState.

The FMI 3.0 wrapper needs the same capability, and its state functions take the same arguments. I don't want two copies of the capture, restore and byte-format logic. I'll put that logic in a shared module, fmu_state.h, and leave each wrapper as a thin adapter. Each adapter resolves the Model through ModelOf, returns fmi2Error if there is no model, and converts the shared Status with ToFmi2. This matches how the get and set value functions already delegate to the Model. The function name is passed in so that log messages name the API function the importer actually called.

Serialized bytes must only be accepted by a compatible FMU. The shared functions will take a format descriptor holding the FMI major version (2 here) and the build's GUID, SEATBELT_FMU_TOKEN. Bytes produced by the FMI 3.0 binary, or by a different build, then fail to deserialize instead of loading garbage into the model. The descriptor can be a constexpr next to kGuid. fmi2Byte is char, while the shared code works on std::uint8_t. A reinterpret_cast is enough because both are single bytes, and that needs <cstdint>.

Lifetime is the main edge case. An importer may not call fmi2FreeFMUstate for every state it took. The shared module will probably track the states it hands out per model, so fmi2FreeInstance must release them before deleting the instance. That call has to sit behind a null check, because fmi2FreeInstance can be called with a null component, and it has to run while the model is still alive. With two instances alive, each must free only its own states. A state passed to another instance's set or serialize call should probably be refused by the shared code; I'll check that. Null state pointers, a freed state, and a size buffer that is too small or too large are all for the shared functions to reject with a logged error.

Beyond this file, the FMI 3.0 wrapper gets the matching change with version 3 in its format. The model descriptions probably need canGetAndSetFMUstate and canSerializeFMUstate set to true. Otherwise importers will never try these functions, so I still need to look at how those XML files are generated. The test harness needs GetState, SetState and similar helpers on its Slave wrapper that pick the function name by version. I also want benchmark cases for get/set and for serialize/deserialize after ten simulated minutes, so the cost is known.

Tests should cover the following. Taking a state, stepping further, setting the state back and stepping again must give the same outputs as the first run. Serializing and deserializing into a new state must restore the same outputs. Deserializing FMI 3.0 bytes in the FMI 2.0 FMU, or truncated bytes, must return an error. The serialized size must match what serialize accepts. Freeing a null state must behave as the shared code defines. Freeing an instance with outstanding states must not leak or crash, and must leave a second live instance's states intact.